The Win32 test helpers that drive the main window (running a script once the window is visible, simulating a file drop, reading list-view cells and row counts) are written longhand. They use hand-filled structures, manual pointer walking and a temporary just to clear a pointer. The neighbouring timer-script helper is getting the same tidy-up. I want these helpers shorter and easier to read, with exactly the same behaviour, so the tests stay trustworthy. A dropped path list, a cell's text or a row count must come out identical, and a pending script must still run only once.

Today runScript copies pendingScript into a local, nulls the global, then calls through the copy. The order matters: the script may pump messages and re-enter the timer callback, so the pointer must be cleared before the call. std::exchange does the clear-and-fetch in one expression and keeps that order. Making window const is incidental.

dropFiles first counts a total size: one byte plus each path's length plus one. It then allocates a zero-initialised DROPFILES block, sets fWide to FALSE, and copies each path with its terminator by walking a char pointer. I'd rather build the double-null list as a std::string by appending path + '\0'. Then the allocation is sizeof(DROPFILES) + names.size() + 1 bytes, the same total as before. One memcpy of names.size() bytes after the header fills it. The final extra terminator and fWide both come from GMEM_ZEROINIT, so setting fWide explicitly is redundant. I need to check the edge case of an empty paths vector. The old code allocated one spare byte past the header, and the new one does the same, so nothing changes there.

For the list view, itemText fills an LVITEMA by hand and sends LVM_GETITEMTEXTA. rowCount sends LVM_GETITEMCOUNT. The commctrl macros ListView_GetItemText and ListView_GetItemCount say the same thing more plainly. One caveat: the item-text macro resolves to the generic LVITEM and message, so passing a char buffer only compiles if the test build is not UNICODE. I need to confirm that, and also that commctrl.h is reachable from this file's includes. The cell buffer stays 1024 chars, passed as sizeof text.

No other behaviour should move. The existing window tests that drop files and then read list-view rows, cell text and the status bar are the check. They must still see the same paths in order and the same row counts. The script must still run once and then close the window.